While a file is still loading, the menu bar still takes clicks and typed keys. A user can start another action or edit a field against a half-loaded state. The menu bar should ignore mouse presses and keystrokes until the load finishes, and accept them normally again afterwards.

Right now menu_mouse returns early only when the button state is not GLUT_DOWN. Every press goes on to pick_widget and menu_commit_edit, and from there to whatever the picked widget triggers. menu_key hands every key straight to menu_edit_key. Neither handler knows a load is under way, so the menu can act on data that is not ready. The view state probably already tracks this with a loading flag. I'll include viewer/view_state.h and bail out early in both handlers when view.loading is set.

I'm guarding at the entry point rather than disabling individual widgets. That way both the pick and the commit of an in-progress edit are skipped, and the edit simply stays pending until the load ends. Mouse releases were already ignored, so nothing changes there. Tests should check that with loading set, a click and a key leave the menu unchanged, and that both work again once it is cleared.